The simulated board only fakes device nodes and a single sysfs `dev` attribute. Programs that list directories under the simulated sysfs tree, read attributes with stdio, or query extended attributes on simulated paths reach the real filesystem and fail. These calls should see the simulated tree, and everything else should still behave as before.

This header declares the C library's own versions of the functions that the interposer overrides. Each one is resolved lazily through `next` with dlsym(RTLD_NEXT), so it works before any constructor runs. Today it covers the stat family, access, faccessat, realpath and the sleep calls. The interposer is about to take over getxattr, lgetxattr, opendir, readdir, closedir, dirfd, rewinddir, telldir, seekdir, scandir and fopen, so that the new listings code can serve simulated sysfs folders and attributes. Every call that is not simulated still has to fall through to libc, so each of these needs a real counterpart declared here and defined beside the existing ones. That needs dirent.h and stdio.h. I add two aliases for scandir's filter and comparator, because the inline pointer types are hard to read.

The 64-bit variants (readdir64, fopen64) get no real counterparts. The interposer forwards them to the plain versions, with a static_assert that off_t and dirent match their 64-bit forms. Tests should check that listing a simulated folder returns the expected entries, that rewinddir, telldir and seekdir behave consistently, and that real directories and files still open normally.